Screen-reader queries on the receive area do not handle a long hex dump well. A dump with no line break is one enormous line, so asking for the line at an offset can mean a multi-million-character answer. That answer also has nothing to do with the row the user sees. A reader should get exactly what the screen shows: in a dump, a line is one visible row of whole tokens, as wide as the area. Every query must stay bounded however big the data grows. Ordinary text lines, CR/CR LF breaks and surrogate pairs must keep working exactly as they do now.

Today ReceiveLayout alone knows how a line is cut into segments. `segmentChars()` works out the segment size lazily. It lays out a sample hex string at the current width and, if full rows all hold the same whole number of tokens, rounds `kSegmentChars` down to a multiple of that row length. Otherwise it keeps the plain size. `boundary()`, `segment()`, `segmentAt()`, `nextSegment()` and `previousSegment()` build on that, using `TextUnits::outOfUnit` so a boundary never splits a token or pair. The wrap mode lives in the member `m_option`. `forget()` invalidates the cache by zeroing `m_segmentChars`.

The accessibility side needs the same cuts. To answer a line-boundary query inside a dump with the row on screen, it has to know where segments start and how they wrap at the current font and width, without touching the widget's cached layouts. All of this is private to ReceiveLayout, so the only options are to duplicate it or pull it out. Duplicating the hex-row alignment logic invites the two copies to drift, and then a reader would hear a row that is not the one displayed. So I'm moving the segment arithmetic into its own class, LineSegments, built from the store. It carries the Segment struct, the chars constant, `at`, `segment`, `next`, `previous`, and a static `textOption()` so every layout of a segment wraps the same way. ReceiveLayout keeps an instance, aliases `Segment` and `kSegmentChars` to it so existing callers compile unchanged, and keeps `segmentAt` as a one-line forwarder.

The laziness changes shape. Instead of zeroing a cache, `forget()` now hands the font and usable width, `m_width - 2 * kMargin` clamped to at least 1, to `m_segments.setWidth`. That is the same width the sample layout used. The call has to come before the top row is recomputed with `m_segments.at(...)`, so the re-anchoring sees the new cuts, just as zeroing the cache came first before. One thing to check: until `forget()` first runs, the instance has only been built from the store. I need to confirm its default before any width is set is sensible, probably the plain chars size, and that every font or width change still goes through `forget()`.

Everything else is a mechanical swap. `afterEdit`, `layoutOf` with its preedit check, `nextRow`, `previousRow`, `rowOf`, `topRow` and `characterRect` call the new object instead of the private helpers. Layouts set `LineSegments::textOption()` rather than `m_option`. The `textunits.h` include moves out with the code that needed it, and the header stops including QTextOption.

Edge cases carry over unchanged as long as the moved code is faithful. A line whose length is an exact multiple of the segment ends in the last full segment, not an empty one. `previous` from segment 0 steps back over a break by previous character, not by byte. `lastOfLine` is true at a break, at the end of the store, or when `lineEnd` stops short of the next boundary. And `topRow` re-derives its segment from `line` and `k` only while that line start still holds.

For tests, the layout tests should pass as they are, since behaviour must not move. The accessibility test should use text with CR LF, CR and a surrogate pair, then a dump of 2^21 bytes, then a short tail line. It should pin down the exact character count, that full text is capped at `ReceiveAccessible::kQueryChars`, and that a line-boundary query in the middle of the dump returns whole tokens matching one on-screen row.